Only the host tool's --set can write camera parameters by name today. The GStreamer source needs the same "NAME=VALUE ..." writing for its features property. Its errors and warnings must name the option the user actually gave, not --set or a hint about the host tool.

Here in Commands::params, and in GrabSession::configure, I call the free function applySets with opts.sets, a local QStringList for warnings and an error string. The wording of its messages probably names --set and points at "vandrel-host params" for the list of names. That fits the host commands. It does not fit a GStreamer element, whose users set a features property and may never run the host tool. I want the source element to reuse the same parsing and descriptor writing rather than keep a copy of it. So the label and the hint must come from the caller.

I am turning applySets into a small ParamSets value. It holds the option name and the hint, and it collects its own warnings. Both host call sites pass "--set" and the same hint, so their messages should read as before. Adding two more arguments to applySets would also work. The object reads better, though, and the warnings live with the sets that made them. The per-camera loop that skips repeated warnings in GrabSession stays as it is. Both call sites still return ExitBadOptions when the apply fails. A test should check that params and grab keep their current error text for a bad name or value. It should also check that the warnings still come out once per distinct text.